The image code writes its clamps as hand-rolled ternaries, each in a slightly different form. That makes the bounds in places like ScaleToFit's per-column averaging harder to read and check. I want these clamps expressed uniformly as min/max, with exactly the same output.

In ScaleToFit, each destination column takes its source span from c0 to c1, where c1 is colEnd[c] capped at s.width. It computes colsUsed with a guard: when c1 > c0 it rounds (c1 - c0) up to whole steps of sx, and otherwise it gives 0. That count times rowsUsed is the divisor for sums[c]. A zero divisor writes 0 to dst[c]. I can fold the guard into the formula by clamping the difference at zero with std::max<int64_t>. When the span is empty or negative, the numerator becomes sx - 1, and integer division by sx still gives 0. This holds only if sx is at least 1, which I assume the code already ensures, because the old formula divides by sx too. Spelling out int64_t avoids a type mismatch with the literal 0.

The same cleanup applies elsewhere, in MakeDisc, LayDiscCores and RingRowBody. The header that provides std::min and std::max probably needs to be included, and that still needs a look. A test should pin down identical ScaleToFit output when colEnd exceeds s.width, when c1 equals c0, and when a cell ends with n equal to zero.